When the reader dialog opens a serial port and the port's lock file was not handled the usual way, the user hears nothing of it. Something outside the program could then be using the same line. When the lock could not be taken, the user should be warned before anything goes over the line. In the other unusual cases, a short note in the main frame's status bar is enough. That note must not wipe out a menu or toolbar hint that is showing, and it should appear once the hint goes.

Right now TDecoratedFrame lets callers touch the status bar only through SetHintCommand. That function finds the TStatusBar by walking decorations_ with a dynamic_cast, and it shows string-table text while the mouse rests on a gadget or menu item. Code outside the frame has no way to put its own text in the message line. QRunnerDlg needs one after a successful open so it can report the port's LockText. I am splitting the status-bar search into a private StatusBar() helper so that SetHintCommand and a new public SetStatusText use the same lookup.

The tricky part is a hint that is on screen at that moment. Writing straight to the bar would be overwritten when the hint clears, because the frame restores what the bar showed before. So while hinting_ is set, SetStatusText stores the text in savedStatus_ and leaves the bar alone. When the hint ends, the stored text appears. If the frame has no status bar, the call does nothing. A NotTaken lock gets a message box rather than status text, since it is the case worth stopping for. Tests should check that text set during a hint shows only after the hint ends, and that a frame without a bar ignores the call.